Pressing Apply on the groups settings page, even with nothing changed, and then choosing a group blanks every tile until that group is polled again. Only cells that actually moved to another group should lose their shown state; every other cell should keep it. Apply should also take in the MQTT publishing settings, which live on the same page, save them, and hand them to the running publisher. It should also refresh the limit lines on the trend page, which today stay as they were when the program started.

Today `on_pushButton_apply_clicked` sets `settingsApplied = true` at the very start. It reads the thresholds and limits, saves them, then calls `clearGroup()` on every group and reassigns every battery with `setGroup` before emitting `groupsChanged`. The handler itself never touches a cell's state. But the main window's handling of Apply is probably what clears states, and a cell that never changed group ends up blank until its group is evaluated again. The per-cell knowledge of who actually moved is lost once the groups are rebuilt, so the settings page is the right place to record it.

Before clearing the groups, I will record each battery's group id, keyed by the address of the `Battery` object. The rows are not resized in this handler, so those addresses stay valid across the rebuild. After the rebuild, any cell whose `getGroupId()` differs from the recorded one gets `setState(Off)`. Every other cell keeps what it shows. An id-keyed map would also work, but the address is cheaper and enough here. I also move `settingsApplied = true` to after the reassignment, just before `groupsChanged`, so it only reads true once the groups really match what was entered. A cell leaving group 0 or entering it counts as a move, which is fine: it was not judged in its new group either.

The MQTT settings belong on this page. I add a `MqttSettingsWidget` as a column of its own in the scrolling contents, aligned to the top, so the page keeps its size. `loadSettings` fills it from `globalSettings->getMqttSettings()`, and Apply stores `mqttSettings->settings()` before the mode is saved. The widget pointer has to be reachable from the main window, which connects the publisher's `connectedChanged` and `problem` signals to it.

Apply also needs a signal of its own for things that are not groups. Reconfiguring the publisher or the trend lines on `groupsChanged` would tie them to group changes. So I emit `applied()` at the end, after the save and any save-error box. The main window then pushes new MQTT settings only when they differ from the publisher's current ones, so an unchanged Apply does not reconnect. It also resets the trend page's absolute limits. The header must declare `applied` and `mqttSettings`.

Tests should check two things. First, after Apply with groups unchanged, every grouped cell still reads Normal and shows its voltage rather than the "--" placeholder. Second, a cell moved to another group is the only one that loses its state. A main-window test should set MQTT host, port and site on the page and change the absolute temperature limit, then press Apply. It should then confirm `settingsApplied` is true, the publisher carries the new host and port, the stored site matches, the trend limit follows, and "site1" reaches settings.xml.